Damaged or hostile enhanced and classic metafiles whose records carry extreme coordinates, such as INT32 minimum and maximum in bitmap source rectangles, clip regions or transforms, can overflow integer arithmetic while playing. Such pictures should still play or fail cleanly and draw clipped. Bitmap source handling should also be the same for both metafile formats.

Today `ToDevice` returns the raw transformed point. Only `DevicePoint` rounds it through `ClampedRound`, so any other caller of `ToDevice` can get a coordinate with no useful bound when the transform or input is absurd. I'll make `ToDevice` itself round and clamp to whole device pixels, and have `DevicePoint` just convert that. The header comment should record that guarantee. `Bitmap` takes an integer `QRect` source, and the EMF StretchDIBits caller and the WMF source-rect helper flip bottom-up rows with `image.height() - y - height`. With y or height near the int limits, that subtraction overflows. Building a `QRect` from x, y, width and height also overflows once width is close to INT_MAX.

Rather than guard each caller, I'll pass `Bitmap` a `QRectF` source and a bottom-up flag. The flip then happens in doubles, the rectangle is normalized and intersected with the image rect as `QRectF`, and only then turned into an aligned `QRect`, which by then lies inside the image. That means the EMF StretchDIBits and BitBlt paths and the WMF StretchDib and DibBlt paths all change, and the WMF source-rect helper goes away. EMF clip region rects and DIB channel scaling need the same care. A test should build an EMF with Min/Max values in a bitmap record, a region record, the largest floats in a transform, and a poly-Bézier, then check that it plays or fails cleanly.